The main window does not open in the middle of its screen. It is placed before it is shown, using only its bare size and always the primary screen. Once the window manager adds the title bar and borders, it sits off centre, lower and further right than it should. The window, frame included, should open centred on the screen it appears on.

Right now the frmForma constructor resizes the window to kClientWidth by kClientHeight plus the menu bar's height. It then moves the window so that this client-sized rectangle is centred in the primary screen's availableGeometry. That is wrong in two ways. move() positions the frame's top-left corner, but the sum only covers the inner size, so the decorations push the window off centre. It also ignores which screen the window is actually on. Before the window is shown there is no frame, so frameGeometry is no help in the constructor.

I'll put the placement in a private CentreOnScreen helper. It uses this->screen(), falling back to primaryScreen, and returns early if neither exists. It takes frameGeometry().size() when the window is visible and size() otherwise, then moves so that the outer size is centred in availableGeometry, keeping its x and y offset. The constructor still calls it, which gives a sensible first position. A showEvent override calls it once more, guarded by a centred_ flag and skipped for spontaneous events, so that later show/restore cycles or a user's move are not undone. The header needs the override, the helper and the flag. A test should check that after the first show the frame rectangle's centre lies in the middle of availableGeometry, within rounding, and that hiding and showing again leaves a moved window where it was.